In the writer's block output, the scratch string that builds the record for each non-empty cell is called `line`. Every record does end with a newline, but the string holds one cell's entry (row, column and value), and the name reads as a general text line. The name should say what the string holds. The written output must not change at all.

Right now `Writer::block` walks the table's indices and items in reverse. For each non-empty cell it resets the scratch string with `assign` and writes into it the row identifier, the item number `j`, the row/column separator, the column identifier, the index `i` and the value separator. A nested table then adds `TableFlag` and its number from `nestedNumbers`. Any other cell goes through `appendCellText`, and the loop skips the cell if that call fails. The string then gets a newline, goes onto `buffer`, and `hand()` runs once the buffer reaches `Piece`. Each string holds exactly one cell entry, so I rename it from `line` to `entry`.

This is a rename only. I keep the single reused string, because allocating one per cell would cost more for no gain. The early `continue` after a failed `appendCellText` still leaves partial text behind, but the next `assign` clears it, just as it does now. I still need to check that no other `entry` is in scope in `block`, so the new name shadows nothing. The existing writer tests should pass with no edits and produce byte-identical output. No new test is needed for the rename itself.